The geometry digest (the moment sums that tell whether a curve's shape has really changed) can only be computed from three parallel spans of x, y and bulge. Code that keeps its vertices another way must copy them out or repeat the sums. One shared computation should serve any vertex layout and give the same digest.

Today geometryDigest does all the work inline. It walks the n vertices and sets s to i/(n-1), or to 0 when n is 1. It measures dx and dy from the first vertex and takes the bulge as 0 when the bulges span is empty. Then it adds s^0 through s^3 times each of dx, dy and bulge into long double sums, which fill kDigestSize slots. The long double precision matters: the comment says the digest's own rounding must stay well below the rounding of a move. If a second caller copies this loop, the two copies can drift apart, and sameDigest would then compare digests that were built differently.

So I am moving the loop into a geometryDigestOf that takes a count and a callable returning a DigestVertex for index i. geometryDigest becomes a thin adapter over it. It still supplies 0 for an empty bulges span, so that case keeps behaving as before. The shared routine must keep the long double accumulation, the s = 0 handling for a single vertex and the all-zero result for no vertices. A test should check that the span form and an accessor over the same vertices give bit-identical digests, including the cases with no bulges and with a single vertex.